Keyboard focus is hard to see in the skinned window. Skinned buttons show no focus indication. Link buttons draw the platform's dotted focus rectangle, which clashes with the skin. The source list shows focus only through its selection colour. Keyboard users need one consistent focus mark that matches the skin and stays crisp at any display scale.

Right now the skin pictures file only knows how to draw skin pictures, such as draw_skin_picture mapping through the device transform. Each widget either paints focus some other way or paints none. LinkButton goes through QStylePainter and PE_FrameFocusRect, so its look depends on the platform style. I want one shared helper, draw_focus_mark, that the link, the skin button and the source list row all call. It draws a rounded ring inside a QRectF in skin_palette::accent, or in near-opaque white when the widget sits on a dark picture. That choice comes from the caller's on_dark flag. The skin button passes it from its caption lightness.

The pen width has to land on whole device pixels. I take the painter device's devicePixelRatioF, falling back to 1 when there is no device. I round 2 × ratio, divide back by the ratio, and keep the result at least 1. I inset the rect by half the width so the stroke stays inside the widget and does not clip. I save and restore the painter so the antialiasing and pen do not leak into later caption drawing. The header needs a QRectF forward declaration. Tests should check the width at ratios 1, 1.25 and 2, and check that the ring stays within rect.